The controller simulator can't reproduce two ways real controllers signal the end of the raw mapping list. Some answer "RawMap" past the last entry with the "." terminator alone, and some end lines with a carriage return only. We need both as selectable simulator faults so read-back can be tested against them.

Today ControllerModel::Frame always joins the echo and the reply with CR LF and then appends the "." terminator. Answer chooses among a fixed set of SimFault kinds, and none of them covers these two forms. So the simulator can't run the mapping read-back against either one. I'll add two enum values. BareEnd returns "." alone only when the word is "rawmap" (compared case-insensitively) and the reply equals the empty entry's mapping string, meaning a request past the list. Every other line is framed normally. CrOnly needs Frame to accept the line ending. I'll give it a trailing parameter that defaults to "\r\n", so existing callers stay as they are, instead of duplicating the framing code.

The simulator's --fault parsing, its usage text and its error message all need the two new names. Tests should pin that, with either fault active, GetAllRawMappings finishes with EndOfList. With three entries it should report a count of 3, send RawMap 1 through 4, and show no dialog text. The response parser also needs a case for a CR-only reply.